Building a VM from a very large compiled program needs much more memory at its peak than the program's final state does. The constructor first makes a second, compact copy of every instruction while the original instruction list is still alive. The fusing pass then keeps a list of skipped ranges that is reallocated as it grows, and the line-run list is also copied as it grows. Large programs can run out of memory during setup even though they would fit once running. Setup should peak lower, with decoding, fusing and line lookup behaving exactly as before.

Today the constructor maps a block of 5 bytes per instruction, with operands first and opcodes after them. It fills that block from program.instructions, using value_or(0) for absent operands, and only then frees the instruction vector. decode then reads from the copy and gives back the copy's whole pages after every kStep (1 << 18) instructions. For the length of that copy loop, the full instruction vector and the full copy both exist. That moment is the peak I want to remove. The copy saves nothing later either: its only purpose was to let the instructions go early, and decode can release the instructions' own pages as it reads them.

So decode will take a const stc::Instruction* and read opcode and operand directly. It will call sysmem::release_unused_pages on the instruction array itself, with the length given as sizeof(stc::Instruction) * kStep. An instruction is wider than 5 bytes, so I reduce kStep to 1 << 16 to keep each chunk that is read and then released reasonably small. The look-ahead at pc + 1, which lets a node change in place before a StoreVar, must read from the same array. The constructor then only passes program.instructions.data() and swaps the vector away afterwards, so the map_aligned/unmap block and the huge_pages include go away. Two things need checking. For an absent operand I plan to dereference rather than call value_or. I must confirm that the operand type really yields 0 when absent, as the new comment claims; if it does not, value_or(0) stays. I also need to confirm that releasing pages inside a live vector's buffer is harmless, because the vector's destructor still runs later. As before, only full steps are released, so the tail past the last whole kStep is simply freed with the vector.

In fuse, the skips vector holds one from/to pair per label-test series that a case table replaces, and it depends on those pairs arriving in instruction order. For huge switch-heavy programs it grows by reallocation. I will replace it with a bit per instruction, skip_at, which is sized to n + 1 only when the first table is built. The target goes into code[from].b. This works because the first instruction of a series is a variable load or a constant push, and that plain op never reads b. When the scan reaches a marked pc, std::exchange jumps to the target and resets b to 0 in one step. The order of the marks no longer matters, which also removes the old while loop that stepped past stale entries.

The delicate case is a fused run that starts before a marked instruction and covers it. The scan then never lands on that pc, and b keeps the target, which a plain op must not carry. skips_pending counts marks not yet consumed. A final pass clears b on any marked pc that still holds a non-zero value, and stops early once the count reaches 0. A target is always greater than from, so a cleared b is never confused with a pending one.

Separately, set_line_runs will reserve n + 1 entries up front. The list then never copies itself as it grows, and only the pages it actually fills are committed.

Tests should check that decoding and execution give the same results for programs that have absent operands and more than 1 << 16 instructions, including a partial last step. They should cover the StoreVar look-ahead across a step boundary. For case tables, they should check that skipped label tests keep their plain ops and that every b is 0 after fusing, including when a fused run reaches into a series. An empty program should also still construct.